The XML guard that scans raw bytes ahead of Qt's parser already limits nesting depth, attributes per element and total attribute pairs. It does not limit namespace declarations. The parser looks up a name's namespace among all the declarations in scope, so a document that declares thousands of namespaces at every level slows every element down without tripping any current check. Text that declares too many namespaces around a single element should be refused with a clear reason. Ordinary documents must still pass, including ones that redeclare a few namespaces on every element.

Right now the scan's State tracks depth, attributes in the current start tag and accumulated attribute pairs. When it enters an attribute name, startAttribute only counts the attribute and switches to AttrName, which then waits for '=', a blank, '>' or '/'. Attribute names are never read, so the scan cannot tell an xmlns declaration from any other attribute. Namespaces cost the parser lookups across everything in scope, so the thing to bound is the number of declarations that are live around an element. A count per tag would not do that, and neither would a document-wide total: a GPX writer that declares its extension namespaces on every point would fail a total even though only three are ever in scope.

My plan is to reuse the existing word buffer. startAttribute resets it and stores the first character, and AttrName keeps further characters. When the name ends, attributeNamed counts it if it is exactly "xmlns" or starts with "xmlns:" and has more characters after that. That way "xmlnsx0" and similar lookalikes are not counted. Each start tag's count resets where attributes reset. In opened, I refuse if the namespaces in scope plus this tag's own exceed XmlMaxNamespaces, which is 100. For a non-empty element I push its count onto declaredBy and add it to the scope. The EndTag path pops the count and subtracts it whenever depth decreases, so siblings never add up. A self-closing tag is checked but never pushed. The word buffer holds 16 bytes, and I still need to confirm that keepWord and wordIs truncate safely when names are longer than that.

The new message sits next to the others in the translated strings, the header comment and constant get updated, and the fuzzer mirrors the check with namespaceDeclarations(). The tests cover these cases: exactly 100 declarations passes and 101 is refused, counting the default xmlns. Nested counts add up (60+41 refused), while closed siblings do not (60+40 then 40 passes). The many-point GPX document passes, 200 lookalike attributes pass, and byte-by-byte feeding gives the same refusal.